Moving a file to the trash on a volume other than the home one uses the `.Trash-<uid>` folder under that volume's top folder. Today the trash goes ahead whatever is found there: a link pointing somewhere else, or a folder another user created first. The same holds for the `files` and `info` folders inside it. The user's file can then end up in a place they do not control. A trash move should only use folders that really are this user's own, and otherwise fail with a clear error.

Right now `moveToTrash` creates the home trash with `makeFolders` and stats it. If that fails, or the home trash sits on a different device from the file, it switches to `topDirectory(...)` plus `/.Trash-` and the uid. After that it only calls `makeFolders` on `files` and `info`. `makeFolders` succeeds when the name already exists, so it never asks what that name actually is. The failure path also reads `errno` instead of the value `makeFolders` returns, and falls back to EACCES when `errno` is zero.

I'll add a small helper. It runs `makeFolders`, then `lstat`s the result, and accepts it only if it is a real directory and not a link. When a flag asks for it, the folder must also be owned by `geteuid()`. It returns EACCES if the folder fails those checks, or the returned or `lstat` errno otherwise. The caller loops over the trash, `files` and `info`, and throws with that exact number.

Ownership is required only for a volume's trash, because another user can create names in a shared top folder first. The home trash folder itself is skipped: it belongs to the user and may legitimately be a link to another disk. Its `files` and `info` are still checked, just not for an owner.

I use `lstat` rather than `stat` so a link is refused outright instead of being followed. The folder name is built from `getuid()` while ownership is compared with `geteuid()`. That mix probably deserves a look.

Tests should cover several cases:
- a volume trash that is a link, or one owned by someone else, refuses the move with EACCES and moves nothing;
- a `files` or `info` folder that is a link is refused in both trashes;
- a home trash that is a link still works.